When the traffic feed first arrives, the status line reports how far RealTraffic's clock is from this computer's clock. The static parking calculation starts at almost the same moment and immediately overwrites that message, so the user never gets to read it. Some status messages need to stay on screen for a few seconds. Anything shown during that time should still go to the log right away, and the newest of it should appear once the hold ends. A hold also has to be released at once when the run stops, because its status seconds stop counting too.

Today every status message goes through lf_showStatusLocked under g_statusMutex. Unless an error holds the line, it excerpts the text, sets g_statusText, stamps g_statusShownAt, and logs if asked. gf_statusSecondTick counts status seconds and clears a text once it has been up for 25 of them. Nothing stops a later message from replacing one shown a moment earlier. The clock difference message and "Calculating static parked aircraft ..." come back to back, so the first one disappears straight away.

I'll add a hold with two pieces of state guarded by the same mutex: a countdown of status seconds still owed, and an optional pending text. While the countdown is nonzero, the single writer logs the new text immediately, if logging was asked for and the text isn't empty, and stores it as pending instead of displaying it. Only the newest pending text is kept. The tick decrements the countdown, and when it reaches zero it shows the pending text without logging it again, since it was already logged. Putting this in the one writer, rather than adding checks at each caller, means every path respects the hold, including gf_clearStatus. A clear during the hold becomes a pending empty text, which clears the line when the hold ends. That is the right behaviour.

gf_showStatusFor resets the countdown first so its own text actually shows, then writes and logs. If the line is still empty afterwards, either an error held it or the text was empty, so no hold starts. Otherwise it sets the countdown to at least 1 and discards anything pending. gf_releaseStatus ends the hold immediately and flushes the pending text. The run's stop path should probably call it, since status seconds stop ticking and the hold would otherwise stay frozen. I still need to check where that stop path is and add the call. An error arriving during a hold still wins, because the writer returns early whenever g_errorText is set.

Tests should show that a text shown after the held message stays pending through the held seconds and appears on the final tick. Tests that share global status state should call gf_releaseStatus first so they don't leak a hold into each other.